Several test fixtures each carry their own copy of the scratch-directory setup. Each creates a per-test folder under the temp directory with a work subfolder, removes it first, and deletes it afterward unless the test failed. These copies have already drifted apart in how they name the folder. The bad-input tests should share a single common scratch-folder behaviour instead of keeping a private copy, so that fixes and naming stay consistent.

Today the BadInput fixture builds root_ in SetUp. The path is fs::temp_directory_path() joined with "xmlpp-badinput-" plus the pid, test suite name and test name. SetUp calls remove_all on it, then creates work() beneath it. TearDown removes the tree only when !HasFailure(), so failed runs leave their files behind for inspection. The CheckRun fixture in another file does nearly the same thing but leaves out the suite name. That is the drift I want to stop. I'll derive BadInput from a shared ScratchFolderTest base that lives in support/ScratchFolder.h. The only per-fixture input is the prefix, so the constructor passes "xmlpp-badinput". A base class fits because both fixtures only need setup and teardown plus a work() accessor. A free helper would force every fixture to keep writing its own SetUp and TearDown.

BadInput's own helpers, put, output and the check for leftover temporary files, all rely on work() alone. They can stay as written once the base provides that accessor, and the private root_ member goes away. I still need to confirm that the base folds the suite name and pid into the path so that parameterized or parallel runs don't collide. I also need to confirm it keeps the rule of keeping the folder when a test fails. Existing bad-input tests should pass unchanged, and this shows the fixture still gets a fresh, empty work folder.